Today the only way to find out what a reflection circle in the reciprocal-lattice panel is, meaning its h, k, |F|, d and current sign, is to click it, and a click changes its sign. Users want to identify a reflection without signing it, either by resting the cursor on it or by pressing a key. The reflection and its symmetry copies should be marked visibly, and the circles themselves must not be altered.

The lattice panel can redraw a symmetry set with draw_symmetry_set. That call fills each circle in a colour chosen by a rule, for example by sign, so using it to highlight would repaint the circles themselves. Undoing that afterwards would mean recomputing the proper colours. What I need is a mark drawn next to the circles. A ring 3 pixels outside each filled circle does that. Erasing it is then just drawing the same ring in the background colour. Since that erase can cut through the axes and neighbouring circles, the identify code redraws the axes and the circles after erasing.

The ring has to match the circle's geometry. Its radius is the record's rel_F * scale_Fs, cut to an int the way circle() does, plus 3. The centre comes from lattice_to_screen, also truncated toward zero, so the ring sits concentric with the filled disc. I loop j from 0 to group[plane_group][0] inclusive over u + j * nof_refl_unique, the same set that draw_symmetry_set walks. Each ring is 32 line segments built with move2/draw2, which needs cos and sin from cmath. The declaration goes into the lattice header. A test should probably check that the ring's pixels fall outside every filled disc and that a redraw in the background colour leaves the panel as it was before.